The status listener answers only the page, /status.json and /metrics. Nobody can fetch a day of the as-run record over it, so an operator has to get the day's file from the station's folder. A day can run to megabytes, so the status listener should serve it without holding the whole file in memory for each caller.

Today the header documents AnswerStatusRequest as serving GET /, /status.json and /metrics, with 404 for other paths and 405 for other methods. Each Connection keeps its address, the bytes received, whether it has been answered, and a tick count. Answer sends the composed reply in one piece. Once the send completes, the socket is closed and moved to the lingering list. Serving /asrun.csv that way would mean loading a day file of several megabytes in full for every caller.

HttpReply now carries a bodyPart reader and a bodyLength. I want the connection to keep its own copy of that reader, plus how much of the body it has sent and how long the body is. That way SendComplete can fetch the next kBodyPartBytes part instead of closing. I use decltype(HttpReply::bodyPart) so the member's type follows the reply's. I also update the header comment to list /asrun.csv.

Edge cases. The first part goes out together with the head. A part that returns nullopt or an empty string after the head must drop the caller, because a short body would otherwise fall under its Content-Length. Tests should pin down that a large day arrives whole, that its Content-Length equals bodyLength, and that a failing read cuts the connection off rather than closing it normally.